Each demo/screenshot program repeats the same few lines to pick a home directory. It uses the path after a "--home" argument when one is given, and otherwise a temporary directory that lives as long as the program. The copies have already started to drift. One uses argc for the bounds check, the others use args.size(). These programs should share one consistent way of choosing the home directory, so a fix or change only has to be made once.

Right now each demo main builds a QTemporaryDir and looks up "--home" with indexOf. It takes the following argument only when the index is greater than 0 and the index plus one is within range, and then calls qx::setHomeDir with either that path or the temp path. The meter demo checks the bound against argc instead of args.size(). That is probably equivalent, but it is a needless difference. The USB demo also needs the chosen path again, to pass as the home of DevSim. I plan to put this in a small shared test helper, DemoHome in common/. It takes the argument list, owns the temporary directory for its own lifetime, calls setHomeDir, and exposes path(). A plain free function would not work, because the QTemporaryDir must outlive the function call, or the directory would vanish under the app.

Every demo then holds a const DemoHome for the whole of main, declared before anything touches the home directory. Each one drops its platform/AppHome.h and QTemporaryDir includes, and DevSim reads home.path(). The new header and source need adding to the demo build, which I still need to check. A test should pin down three cases. "--home X" selects X. A trailing "--home" with no value falls back to the temp directory. "--home" at index 0 is ignored. The temp directory should also exist for as long as the object lives.